When a list view's skin creates a skin for its header, the header skin is attached without being held, and the same goes for the other part skins (spin buttons, combo lists, tab scrollers). Attaching calls out into the program, which can free the skin mid-attach. Each part skin should be held while it attaches, the same way top-level skins already are, so that no freed skin is left referenced.

In TSkinListView::InitScrollbar I create a TSkinHeader, register FreeNotification, and then call Inithwnd directly while header_ already points at it. Inithwnd calls out to the program's hooks, for example by lending a colour or reading a caption. A free requested during that call could release the header skin, and then header_ would point at a dead object. The top-level attach path already avoids this with a local Held helper that takes a THold, runs the init, and returns nullptr when the hold reports Released. Part skins made inside other skins never went through that helper.

I plan to move Held into the header, next to TSkinControl, under the name AttachHeld, and call it everywhere a skin gets attached. Here that means building the header into a local, registering FreeNotification before attaching, and assigning header_ only from the result of AttachHeld. If the skin went away during attach, header_ ends up nullptr. The same pattern has to go into the TSkinTab, TSkinAdvPage, TSkinEdit and TSkinComBox part skins and into AttachToolWindow. TSkinEdit must also check for nullptr before it sets Inset. A test should free the header skin from a hook while Inithwnd is running, then confirm that header_ is nullptr and that nothing touches the freed skin.